When the PPMd model runs out of memory and falls back to restoring itself, the pruning loop only stops once used memory drops to three quarters of the allocator size. If the context tree stops shrinking before that, compression or decompression hangs forever. Restoration should always finish, and fall back to a fresh model when pruning stalls. The allocator's header comments should also describe what its block-moving helpers actually do.

Right now `RestoreModel` repeats `CutOff(maxContext_, 0)` and `alloc_.ExpandTextArea()` while `alloc_.UsedMemory()` is above `3 * (alloc_.Size() >> 2)`. Nothing bounds that loop. If a pass frees nothing, the condition never changes and the loop spins. I'll keep the loop but track used memory across passes. Any real drop resets a stall counter. After four passes in a row with no progress, I call `RestartModel()` and return. The first pass must still always run, because it is the one that drops every link into the discarded text. An encoder and decoder probably both reach this path, so it has to be fully deterministic: it may depend only on allocator state, never on a timer or a pass cap tied to the environment. A test should build a model whose tree cannot shrink far enough and check that coding finishes and round-trips. A second test should confirm that normal restores, which keep shrinking, still prune exactly as before.

While in the allocator header, I'm fixing two comments. `ShrinkUnits` doesn't only move the block: when there is no free block of the smaller class, it splits in place and frees the tail. `MoveUnitsUp` moves into a free block higher up, not further down, which matches its name. `IsUnitStart` probably has no callers left. I'll drop it after checking the other callers.